Applying a wallpaper to all Spaces happens on a background thread, and from there the portal fallback and the program runs must still work without hanging or failing. Desktop detection should also stop asking the session bus when the environment already names the desktop.

Today DesktopSession::current() always queries the session bus for org.kde.plasmashell, even when XDG_CURRENT_DESKTOP already says GNOME. I'm turning plasmaShellOnBus into a callable that detectDesktop() invokes only after the environment checks before it fall through. Existing tests need a lambda in place of the bool, plus a test whose callback calls qFatal when the environment answers first. Dropping the eager query would lose Plasma detection through the bus, so I keep it and make it lazy instead.

The portal path has to be exercised off the GUI thread. I build PortalBackend with its own DBusSessionBus inside the thread lambda, the way the engine probably does. The fake portal's response is set under its mutex because the bus likely reads it from another thread. error starts as "not run" so a thread that never runs cannot pass. A 30-second wait catches a hang, probably from waiting for the portal's reply with no event loop.